Three places each declare their own copy of a struct mirroring GTK's widget allocation and each look up gtk_widget_get_allocation themselves. They also disagree on what happens when the GTK call or the native handle is missing. One of them, a test helper, calls the lookup result without checking it at all. I want a single shared way to ask GTK where it placed a child widget, with one consistent behaviour when GTK is absent.

Right now LaidOutWhereWxPutIt, the AllocatedAsPlaced test helper and the viewport show path each define a local Allocation struct of x, y, width, height. Each resolves gtk_widget_get_allocation through GtkFunction. Only the first checks both the function pointer and GetHandle(). AllocatedAsPlaced calls `get` unconditionally, so it would crash when GTK isn't there. The viewport code checks `get` but not the handle. I'll put one struct and an inline getter next to GtkFunction. It returns false when the symbol or the handle is missing, so each caller picks its own fallback: the layout check keeps treating "no GTK" as laid out, and the test helper reports false.

The viewport code still needs gtk_widget_size_allocate. It can reuse the same struct for the wanted rectangle, since GTK's allocation has the same layout. The comment should record that an unlaid-out widget reads 1 × 1, because that is what the viewport relies on. A test should check that AllocatedAsPlaced and LaidOutWhereWxPutIt keep their results under GTK.